When the console runs under a supervisor that keeps standard input open but never writes to it, its input thread seems to wake up over and over while waiting instead of sleeping until input or a stop arrives. The existing check only measures CPU time, so a thread that polls on a short timeout passes it while still waking needlessly. I want a test that pins down the behaviour: with standard input open and silent, the console's threads stay asleep, no callbacks fire, and stopping the console still finishes promptly rather than waiting out a long read.

Right now `NoBusyLoopWithoutInput` starts the console for several standard-input situations, sleeps three seconds, and checks that the process used under 0.3 seconds of CPU. It also times `vykVzqTerm()` and requires it to finish within 1500 ms, and it expects no recorded calls. That catches a spinning thread. It does not catch a thread that wakes on a short timeout to check its stop flag. Such a thread costs almost no CPU, so it passes, yet it keeps waking while a supervisor holds standard input open and silent. For that case I want a signal that counts wake-ups, not one that weighs CPU time.

On Linux, `/proc/self/task/<tid>/status` reports `voluntary_ctxt_switches`, which rises once each time a thread gives up the CPU to wait. I find the console's threads by listing `/proc/self/task` before and after `vykVzqInit` and keeping the new ids. That leaves out gtest's and the harness's own threads, which would add noise. A thread the console starts later than init would be missed, but the new-thread set must not be empty, so I assert that. I wait 200 ms first so the first read has begun its wait. Then I take a baseline, sleep three seconds, and read the count again. I allow at most one extra switch for a stray wake near the edges. Any periodic timeout would wake the thread many times in three seconds and fail the check. Standard input comes from `vzqtest::StdStreams`, which I take to hold it open without writing. That setup still needs a look to confirm.

Sleeping without limit is only half the requirement. The stop must still reach the input thread quickly, so a plain blocking read that ignores the stop is no fix. I move the timed stop into a small helper, `stopPromptly()`, which asserts that `vykVzqTerm()` returns 0 and that it takes under 1500 ms. Both tests call it, so the old test keeps the same bound with a clearer message. The fix in the console itself will probably need a wait that both input and the stop can end. That is where the threading code needs a look.

The new test checks three things. Wake-ups in the console's threads over three seconds must be at most one. The stop must be prompt. No callback must fire. I add `<filesystem>`, `<fstream>` and `<set>` for the `/proc` helpers.